Several places in the Windows code each hand-write their own wrapper that loads a DLL, frees it on destruction, and casts a GetProcAddress result to the wanted function type. The bitmap resource loader and the msimg32 helper each carry a private class that does this. The shell library code does the lookup inline. One shared way to own a loaded module and look up a typed function from it is wanted. That cuts duplicated cleanup code and the repeated pointer-cast comment.

In this file, TteBitmap::LoadFromResource uses a local DataModule class. It calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, calls FreeLibrary in its destructor when the handle is non-null, is non-copyable, and exposes get(). That duplicates what the toolkit's handle wrapper tk::Module (UniqueHandle<ModuleTraits>) already provides. I plan to replace the class with a small LoadDataModule function that returns a tk::Module built from the same LoadLibraryExA call. The caller then checks valid() instead of comparing get() to nullptr. I keep it a named function so the comment about loading as data only still has something to sit on. The rest of the function keeps using module.get() with FindResourceA and ResourceBytes, so only ownership changes.

The same pattern appears in MsImg and ShellLibrary. There I add a LibraryFunction template next to Module in the handles header. It returns null for an invalid module, and otherwise it does the double reinterpret_cast of GetProcAddress. MsImg then drops its hand-written destructor and deleted copy operations, because tk::Module takes over the cleanup. In ShellLibrary, notify_icon_ loses its default initializer. It is now set in the initializer list after module_, which is safe because module_ is declared first. A test should check that a missing file returns early without a crash, and that a present bitmap resource still loads.